A crawl should let the user choose how many requests it keeps in flight to one site ("Requests at once per site"), from 1 to 8, with a default of 6. The choice must be saved with the other settings and settable from the command line. Older key files lack the value, and hand-edited ones may hold any number. Such values should read as the default rather than break loading.

Integer settings today have no notion of allowed values. setSettingText accepts any parsed integer, and the loader reads integers straight into the field. A connections count of 0 or 2147483647 from a hand-edited key would therefore land unchecked. I want the bounds to belong to the table row, so one check covers every path. The row gets an optional range of least and most, both inclusive, checked against a 64-bit value. Setting from text refuses a number outside the range and changes nothing. Reading a stored integer outside the range falls back to the setting's default without failing the load. The command line should report it as a usage error, which probably needs a look in the option-parsing code. I prefer a generic range column over a special case for Connections, so the next bounded integer costs only a row.

Beyond the header I need to add the TSettings field, the table row with default "6" and its own save rank, the landing that ignores out-of-range text, and an integer-reading path in the loader. A test should pin 1 and 8 reading as themselves. It should pin 0, 9, -1 and INT32_MAX reading as 6 while everything else loads. A missing value should also give 6, with loading stopping at "Connections".